The plot command only accepts an output path ending in .svg or .png. It therefore cannot write to standard output ("-") or to a device, and the user cannot choose the picture format apart from the file name. I want a --format svg|png option. When the option is absent and the path has no suffix to go by, standard output and devices should get SVG.

Right now AnalysisChart::save picks SVG only when the path ends in ".svg", ignoring case, and otherwise writes PNG. The CLI plot command refuses any path that doesn't end in .svg or .png. The format is therefore tied entirely to the name. A caller that already knows the format, such as the CLI with a --format flag or a "-" output, has no way to pass it in. I'll add a Format enum and a formatNamed helper that maps "svg" or "png", in any case, to a format. I'll also add a save overload that takes the format explicitly. The old path-only save stays and forwards, using QFileInfo's suffix and defaulting to PNG, so its existing callers keep working.

On the CLI side, an explicit --format wins, and an unknown value is a usage error. Without the flag the suffix decides, and a path with no usable suffix gets SVG only when AtomicFile::writesInPlace says it is standard output or a device. Tests should pin down case-insensitive suffixes, a bad --format value, and "-" producing SVG on stdout.